In the scenes overview workplace, double-clicking a scene tile does nothing. The scene editor never opens, so a scene's description and its actions cannot be edited from the overview. The double-click should open the editor on that scene. When the user confirms, the tile should show the new description right away. The "Uitvoeren" and "Timer" buttons should also become enabled once the scene has content, without reopening the overview. This matters because building scenes is the main thing the workplace is for. The chooser used by the timer screen should keep working as it does now.

At present, `doubleClicked` works out the tile index and calls `openSceneEditor(index)`. That function is an empty stub, so nothing happens. The overview handler has no scene editor at all. Besides plain state such as the selected index and a callback, it holds a button handler, the form and the per-scene UI objects. In workplace mode (not `_OnlySelectScene`) it wires the Uitvoeren and Timer commands and nothing more.

I plan to give the handler a `TSceneInhoudHandler`, made in the workplace branch of the constructor from the same main and button parents. Chooser mode then has no editor, and the accessor returns nullptr there. The editor should build nothing until it is first shown, so creating the object eagerly costs nothing. I'll note that in the class comment.

The simplest hookup is for `openSceneEditor` to pass the index along with a callback that calls `update(edited)`. Confirming the editor then rewrites the tile and the button states through the same path the overview already uses. That is better than having the editor reach into the overview's form. I still need to check that `update` refreshes the label and the enable state of the currently selected column, and not only the image.

The test should start from an empty scene that is already selected, with its Uitvoeren disabled. It then double-clicks that tile and checks that the editor is shown with scene index 2. Next it types a description and adds an item through the composer by choosing device 1 and On. It confirms both dialogs and checks that the editor is closed and the tile label reads "Dinner". Uitvoeren and Timer should be enabled without another click. The stored action should hold room 0, device 1 and OnOffDim 17. That last check pins down that the edit really reaches the scene store and not just the UI.